A few statements in the ranking tests, and in several other sources, run past the project's line-length limit and don't match the formatter's style. A formatting check over the tree should come back clean, without changing any behaviour or test expectation.

In the ranking tests, two statements are too long. One is the EXPECT_EQ in SectionOutOfRange that compares the RankingRangeError message with "Racking section out of range %1: [1, 40]". The other is the EnterResult call in LockedFileAsksToRetryAndCancelLeavesItAlone, which passes the "Placar" strings, result("B", 9, 1000) and 4. The cause is only layout: these lines were written wider than the formatter allows. The same problem shows up in the DataGrid test, the Placar and Hall da Fama message code, and the customize dialog tests. I'll use the formatter's own break points rather than wrapping by hand, so a later run leaves the files alone.

The string literals must stay byte-for-byte the same. That includes the "Racking" spelling, since the assertion has to match what the error actually produces. Arguments keep their order, and nothing here touches logic. No new test is needed. The existing tests should pass unchanged, and the formatter check should report no differences.